When the emulated register refuses a barcode, it answers 51 (bad parameter) for nearly every cause. The real device gives different answers: no data, data the symbology cannot encode, more data than the symbol holds, and a symbol wider than the paper, line or graphics memory. Programs that report the reason to the user cannot tell these apart. Several kinds also refuse input that cashiers commonly type: a UPC-A number for UPC-E, EAN-8 or ITF-14 with its check digit, GS1 DataBar with "(01)" or element strings. A PDF417 left to choose its own columns can come out too wide for the paper. Loaded 2D blocks are lost when the program restarts while the register stays on.

Every refusal path in the barcode code, apart from an unknown kind or one not drawn that way (D_NOTSUPPORTED), ends in D_BADPARAM. That covers qrDots when the data overflows the requested version, zintDots on any non-zero ZBarcode_Encode or a failed ZBarcode_Buffer, printDots when the symbol is wider than the width it is given, and the graphics loader when the symbol exceeds GraphicsMemoryDots. The empty-data and digit checks in graphKindDots, print2D, PrintBarCode and the printer-kind command return the same code. I am adding the register's own answers as constants: TooWide 0x98, BadData 0x9B, DataTooLong 0x9C and NoData 0x34. A parameter out of range stays 51, as it does for every command. For zint I switch on the result code. ZINT_ERROR_TOO_LONG becomes DataTooLong. An invalid-option error or warning stays D_BADPARAM, because an option was refused. Everything else, including a GS1 check digit that does not match, becomes BadData. The empty-data check moves after the parameter checks, so a bad alignment or module still answers 51 first.

The length and digit checks are spread over three call sites, and two of them have their own pairs test for Interleaved 2 of 5. I am gathering them into one description of what each kind accepts, stored in both the GraphKinds and PrinterKinds tables, and one function that both validates the data and normalises it in place. The function returns 0 or the reason for refusal. A longer-than-allowed digit string gets DataTooLong and a shorter one gets BadData. Normalising in one place also lets the function change zint's input mode for GS1, so ZintJob gains an inputMode field that defaults to DATA_MODE.

The normalising rules carry the edge cases. The GS1 check digit weights digits 3,1,… from the right. EAN-8 and ITF-14 accept the full length with a correct check digit, which is then dropped, or one digit fewer. UPC-E accepts six digits (number system 0 is prepended) or seven as given. Eight digits must carry a valid check digit. Nine or ten digits are refused. Eleven or twelve digits are taken as UPC-A: a check digit in the twelfth place is verified, then the number is zero-suppressed by the usual four patterns. A UPC-A number with no UPC-E form falls back to its first seven digits, so both UPC-E kinds now allow up to 12. The one-number DataBar kinds strip "(01)" or "[01]", allow up to 14 digits and check the fourteenth. Expanded data starting with a parenthesis or bracket goes to zint in GS1 mode, with the parens flag for parentheses. Digits alone are padded to thirteen, given a check digit and prefixed with "[01]".

For PDF417 with columns left at 0, zint picks a width that can exceed the paper. Rather than refuse, I pick a column count that should fit. I subtract the fixed modules (start, row indicators, stop, quiet zones) from the paper width in modules, divide by 17, and bound the result to 1..30. The module is p[2], or 2 when p[2] is 0. I then step the column count down while the symbol is still too wide.

Two more changes. The 2D block store gains saveMemory/loadMemory, storing non-empty blocks as base64 keyed by index. On load, indexes outside BlockCount are ignored and each block is cut to BlockBytes. This matches the graphics memory and the receipt engine, which now survive a program handover on a register that stays on. printDots also calls the printer's beforeOtherLines hook, if one is set, before flushing buffered text. That probably lets an open receipt put its pending lines on paper first.

Tests should check each new code with nothing printed. That means empty data giving 0x34, a wrong check digit or a letter giving 0x9B, too many digits or overflowing QR data giving 0x9C, and a symbol too wide for the paper or memory giving 0x98. They should also scan the accepted forms back: UPC-A data as UPC-E, "(01)" DataBar, bracketed Expanded data, and an auto-column PDF417 that fits the paper.